Every finding an analyzer emits copies its constant texts (id, title, description, recommendation) into fresh strings, and each formatted title first builds a temporary std::string. Findings should view their static texts, and formatted ones should be built directly in place, cutting needless allocations.

Right now make_titled_finding in the graph analyzer takes a std::string title. The depth and fusion findings fill it with fmt::format over fmt::runtime(kDepth.title) or kFusion.title. That builds one std::string, and it is then moved into Finding::title. The shared finding helpers are being reworked. FindingText now holds StaticText. Finding's fields are FindingString, which can view static text or own formatted text. format_text writes the pattern into a memory buffer and builds the FindingString from it in a single allocation. So this file has to follow along: the helper's parameter becomes FindingString and both call sites use format_text. I could keep std::string and convert at the end, but that brings back the extra copy this work is meant to remove.

The patterns and arguments are the same as before (depth, fusable.size()), so the rendered titles should not change. The fusion finding still moves the fusable node ids into affected_nodes. A test should check that the formatted depth and fusion titles match the old text. It should also check that the ids read through finding_ids still compare equal to the expected strings.